When a program writing a save, settings file or capture is killed before it finishes, the stream that replaces the file leaves its hidden new file in the folder. Today that file goes away only if some caller holding a lock that every writer takes sweeps the folder, so in practice these files pile up next to the user's data. Where the file system allows it, a killed writer should leave nothing behind. Where it does not, the next writer of the same file should clear out what dead writers left, without ever touching a live writer's file.

Right now the constructor names the new file from the target: a dot, a stem of the file name, then a unique suffix. It opens that name create-new, retrying up to 16 times. A writer killed before commit() or close() leaves the file there. The only cleanup is removeLeftovers, and it removes every matching hidden file, so only a lock holder may call it. Nothing in a file's name says whether its writer is still running, so no other caller can sweep.

I want to fix this in two layers. First, when the folder supports O_TMPFILE, the new content goes into a file with no name, so a crash leaves nothing at all. At commit it probably needs a hidden name through linkUnnamed before the rename, because a plain link cannot replace an existing file. That is why folder_ and stem_ become members, and why isUnnamed reports which path was taken. Second, when O_TMPFILE fails, the hidden name carries the writer's process id in hex. Each new stream first calls removeLeftoversOfEndedWriters, which deletes only the files whose pid kill(pid, 0) reports as ESRCH. EPERM counts as alive, and so does a pid that has been reused, so the check errs toward keeping files. Names longer than 200 bytes have an empty stem, and their files cannot be told apart from another target's, so those are skipped. Pids that do not parse, are more than 8 hex digits, or fall outside 1..0x7FFFFFFF are also skipped. The comments on removeLeftovers must now say that it takes live writers' files too.

Tests should pin down the following. Probe O_TMPFILE and skip if it is missing; otherwise the folder stays empty until commit and then holds only the target. For the hidden-name case, use the pid of a forked and reaped child and our own pid: the ended writer's file goes, the live one stays until the lock holder's sweep, and unrelated look-alike names are never touched. The existing commit test has to accept one or two entries.